Server discovery currently reaches into the application layer. Every answer it takes is written straight into the client's server address fields, and its failure message goes through the application's message boxes. That ties the link code to the window's field and box objects. It also makes the fuzz test of answer handling inspect those fields to learn what an answer did. Discovery should instead hand on the host and port of each answer to whoever asks for the connect, and report failures through the link's own reporting interface. Its handlers should also get names that say what they do.

Right now Discovery holds a ClientFields and a MessageBoxes reference. IdUDPServer1UDPRead parses the datagram with DiscoveryAnswer::read. If an answer comes back, it sets the host and port on the fields and then emits answerTaken with no arguments, so the listener has to read the address back out of the fields. Timer1Timer reports a failed tick through m_boxes.showMessage, guarded by m_tickFailureShown so that ticks falling due while the box is open open no second one, and then stops. So the only things Discovery needs from the app side are one message call and a place to put an address.

I'm replacing both references with a single LinkReports reference. It already carries showMessage, so the tick failure report stays the same. answerTaken will carry the host and port itself, and Discovery stops touching any fields. I prefer the signal payload over moving an address-setting call into LinkReports: ServerLink is the one that connects, and it can keep the address itself through setServerAddress and connectToAnsweredAddress. Carrying the address in the signal also lets the test watch exactly what was handed on. I'm also renaming the handlers to sendRequestOrStop and takeAnswer, and fixing the connect in the constructor and the call in takeDatagrams to match. ServerLink's constructor now passes only reports, and the includes move from app/ to link/LinkReports.h.

Datagrams that aren't answers must still emit nothing. The handling flags and answersDone behave as before. For the fuzz harness, the fake reporter should abort on any report at all, because answer handling must report nothing itself. The harness should seed a sentinel host and port longer than 20 characters, count connects, and check that a non-answer leaves the sentinels and a zero count. A valid answer should give exactly one connect whose host and port match a plain reading of the answer.